Snapshotting a day's capture files into one target file says nothing about where each source ends up in the result. Callers that need to map positions in a source file to positions in the combined snapshot, probably for per-line time records, cannot do so reliably. The snapshot should report exactly how many bytes each source contributed, in source order, so those boundaries are known.

Today `Snapshot` unlinks and recreates the target. It calls `CopyInto` for each source in turn and, on any failure, removes the target and rethrows. `CopyInto` takes the size once through `SizeOf` and reads until that many bytes are copied. It stops early if a read comes back empty because the file was cut short. So a source's share of the snapshot can be smaller than its size on disk. A source that is still growing can also be larger on disk than what was copied. A caller that stats each file before or after the copy would be racing the writer and could get the boundaries wrong. The only exact figure is the byte count `CopyInto` itself writes. I therefore return the sum of `got` from `CopyInto`, collect one value per source into a vector, and return that from `Snapshot`.

The vector must line up with `sources` index for index, including a zero for an empty or vanished-to-empty source. If anything throws, nothing is returned and the target is still removed as before. Callers of `Snapshot` and its declaration need updating; the ones that rebase offsets probably need a look. A test should pin down that the sizes match each source's contents and add up to the target's length.